The line-reader test file carries more scaffolding than it needs. It has a file-level helper, ReadAll, that only the one terminal editing test calls. That test also declares its vectors one per line and closes its three temporary files one call at a time. The test should read as one self-contained piece. Behaviour and expectations must stay exactly as they are.

ReadAll sits inside the VYXCALC_LINE_EDITING block. It loops on LineReader::ReadLine until it returns an empty optional and collects every line. Its only caller is the session thread in EditorAtATerminalPromptsRecallsEditsAndEndsOnCtrlD, which assigns the result to `lines`. A helper with one caller makes the reader jump away from the test to learn what the thread does. So I fold the loop into the lambda and push each line straight into `lines`. Keeping the helper and adding more callers would only be worth it if other tests read a whole session, and probably none do.

Two smaller things go the same way. `lines` and `recalled` become one declaration. The three fclose calls for in, out and err become a range-for over an initializer list of the three pointers. The order and the assertions stay the same. `lines` is still filled before `recalled` is read and before `ended.set_value()`. The EXPECT_EQ checks for lines and recalled are unchanged, so no new test is needed, and the existing test stays the guard. ReadAll is declared in this file's anonymous namespace, so nothing outside the file can depend on it.